When a tree has never been created or has been deleted, checking it out or loading it fails with a bare "subscript out of range" error from the file-name lookup. Users should instead get a "tree could not be loaded" error. It should say whether the missing tree is a product tree or a template, give its ID, and still carry the original report.

Today Tree::CheckOut asks the file-handling service for the tree's end-user file names, then picks the current one with CurrentFileName for the end-user category. Tree::load does the same lookup. When the tree has no published document, that lookup throws an Error numbered err::SubscriptOutOfRange. The error escapes as is and says nothing about which tree was missing. I want one helper for both call sites. It wraps the end-user lookup, catches only that error number and rethrows everything else unchanged. It then raises err::TreeLoadFailed with a message naming "product tree" or "template" plus the ID. The inner description and number go in parentheses.

The header comment gives the numbers as 1002 for the new error and 9 for the inner one. The manager-file lookup in load stays as it is. A test should pin down that both CheckOut and load on a non-existent ID raise the load-failed error with that text, and that unrelated errors still pass through untouched.